Two problems show up when a replacement spans several pieces of the rich edit control's text. First, when a piece's rich text has to be changed through the small scratch window and writing that piece into the window fails (the window did not give its fonts' families), the failure is ignored. The piece's result is taken as known and put into the new text anyway. Such a failure should make the result unknown instead. Second, when the first change's new text has non-ASCII characters, the caret lands in the wrong place afterwards. It should sit right after that text, counted the way the control counts characters.

`RichPieces::ChangedPiece` first tries `rtf_text::ChangeText` on the piece's rich text. If that gives nothing, it clears `scratch`, calls `AppendWrittenRtf(scratch, rtf)`, and replaces selections in reverse order. The return value of that first `AppendWrittenRtf` call is discarded, so a piece the window never took in still yields a string. In `ChangeStretches` that string feeds `AppendWrittenRtf(fresh, changed)`, and `known` records whether appending to `fresh` worked, on top of what it already held. It never records whether the scratch round trip was sound.

I will make `ChangedPiece` return `std::optional<std::string>` and return `std::nullopt` when the scratch append fails. The header comment gains a line saying nothing comes back in that case. I prefer this to returning an empty string, because an empty piece is a legitimate result and the caller could not tell the two apart. In the caller, `known` becomes `changed && AppendWrittenRtf(fresh, *changed) && known`. The short-circuit skips appending a missing piece, and `known` still ends false. The `ChangeText` early return is unchanged. Other callers of `ChangedPiece`, if any, need a look for the new return type.

The caret passed to `fresh_.Finish` is `changes.front().start` plus the byte length of the change's text. `start` is a control position, so adding UTF-8 bytes overshoots whenever the text has multibyte characters. I will measure `Widened(changes.front().text).size()` instead, which is probably the UTF-16 length the control uses. This assumes, and it is worth checking, that `Widened` is the same conversion used when the text is sent to the control.

Tests should cover three things. A replacement with accented or non-BMP text should leave the caret right after it; a non-BMP character counts two units. A piece whose scratch append fails should make `ChangeStretches` treat the stretch as unknown. A plain ASCII edit should behave as it did before.